The C++ sources and their tests are formatted by hand, and the style varies from place to place. Some short if/else branches are packed onto one line with braces. Some switch case labels sit flush with the `switch`. Long calls break wherever they happened to be typed. Trailing comments in the test tables are aligned unevenly. I want every file brought to one consistent, machine-applied layout, so that later edits produce clean diffs and nobody argues about whitespace. Behaviour, messages and test expectations must stay exactly as they are.

Right now `isUtf8` packs most of its lead-byte classification into one-line `else if (...) { extra = ...; low = ...; }` branches. `asciiNumberChar` puts its `case` labels at the same depth as the `switch`. The refusal message in `readSima` wraps mid-argument under the opening parenthesis. The other sources and the tests share the same habits: `nextCodePoint` with single-line blocks, `cp932Form` with flush case labels, test `Row` structs written on one line, and hand-aligned comment columns in the tables. Nothing here is a defect in logic. It is only that no formatter has been run across the tree, so each file reflects whoever typed it.

I prefer to let the formatter rewrite everything mechanically instead of tidying a few spots by hand. Hand edits would just produce a third style. A tool-applied layout can be checked again later. The cost is some churn in lines that were fine, which is acceptable for a pass that does nothing else.

What I need to watch is that only whitespace and line breaks move. The UTF-8 bounds have to survive intact: 0xE0 raises `low` to 0xA0, 0xED lowers `high` to 0x9F, 0xF0 raises `low` to 0x90, 0xF4 lowers `high` to 0x8F, and any lead byte outside 0xC2–0xF4 returns false. The chain mixes braced and unbraced branches, and re-breaking it must not reattach an `else` to a different `if`. The Japanese message strings must stay byte-for-byte.

In the tests, the literal `"A\xFF" "B"` gets split across lines. That is harmless, because adjacent literals still concatenate. The split exists because `"\xFFB"` would read as one hex escape. Putting the three `std::nullopt` rows on separate lines leaves "read differently by systems" attached to the `\xFD` row alone, even though it covers all three. I may want to reword or move that comment by hand afterwards.

No new test is needed. The existing suites for decoding, the corner table, SIMA reading and the code page should pass unchanged, and that pass is the proof that this reformatting altered nothing.